Several sources no longer match the project's formatting rules, most likely a 100-column limit. Some lines run past it, and others are wrapped or padded even though they fit. This file is one of them: the SameKey1 helper and the lookup lambdas in DbNextEbgg and DbNextEbggFrom. Bring the file to the formatter's canonical layout with no change in behaviour, so that format checks pass and later diffs show only real edits.

SameKey1 is spread over three lines, but it fits on one line, and the formatter would join it. In DbNextEbgg, the DbSearchFirst call with its comparison lambda is one line that runs past the limit. In DbNextEbggFrom, the assignment of DbLowerBound's result to `i` breaks right after the equals sign. The formatter prefers keeping `int32_t i = DbLowerBound(&DbEbggBlock,` together and aligning the lambda under the first argument. The cause is layout drift against the formatter configuration, not a logic problem. Other files in the same sweep show the same pattern: long calls are rewrapped, short declarations are joined, and trailing comments are realigned.

I won't restructure anything by hand, for example by hoisting the lambdas into named comparators. That would be a code change under a formatting label, and the next formatter run might still reflow it. I'll just apply the formatter's output. The comparisons, the `i < DbEbggBlock.count ? i : -1` guard, and the Step calls stay exactly as they are. No new test is needed. The existing EBGG lookup tests should pass unchanged, and running the formatter in check mode over this file should report no differences.